A long left-to-right text is laid out only as far as its cell's box reaches, which keeps PDF export fast. When the text contains letters that the cell's font lacks, for example Armenian appearing late in a tab-filled text, the cut can be wrong. Another font's run may be taller than the cell's own font, so the lines' height and baseline change with what is cut. Such texts should be laid out whole, and Hebrew and tab texts should have timing coverage in the benchmark workbooks.

LayOutWithin treats a text as cuttable when the reach has positive width and height, the text is laid out by lines, and it is left-to-right only. In that case it starts with a budget of lines and characters taken from the reach and quadruples the budget until the entry covers the reach. Falling back to other fonts is never checked. If a letter the font lacks sits past the cut, the partial layout misses the taller run, so the line height and baseline differ from the full layout. I want a check that the font itself covers every printing character. I will load the font from its description, take its coverage for the context's language, and treat characters below 0x20 (tab, newline) as covered. If the font fails to load or has no coverage, the text is not cut. That is conservative, and it is cheaper than laying out twice and comparing.

In the test, the left-to-right case drops the Armenian and CJK words in favour of Ø and ², which the font probably has. A loop pins the new behaviour: both the Hebrew text and the tab text ending in Armenian must come out whole, with cut above 10000. The benchmark generator gets a Hebrew variant of its distinct 200-text workbook, so the uncut path has timings too.